Two gaps in hardware start-up need fixing. First, initializing the VSG pattern stimulator can take a while, and the operator sees nothing during that time. A progress message reading "Initializing, this may take a few moments, please wait..." should appear while the card's configuration loads, and it should be gone once start-up finishes. Second, sites without a button box cannot use the buttons on the stimulator. When the global "Stimulator Buttons" setting is On, button reads should return the stimulator's button word from the IO card. When the setting is Off, button reads should keep returning 0.

The pattern card start-up path reads VSGCONF.VSG and then runs a fixed sequence: set the address, pokes and peeks, Initialise, then the palette and logo calls. Nothing tells the user it is working. The slow part probably begins at ReadConfig and continues through Initialise. So the progress form has to be raised before ReadConfig is called and dismissed after the display page is set. I want it scoped so it is always taken down, even on the early returns when the config file is missing or start fails. A scope guard or RAII wrapper around the message form fits that better than a matching pair of show and hide calls spread through the function.

To test this I extend the RecordingPatternCard fake. When ReadConfig runs, it logs the text of the most recent open progress message, if there is one. The logo test then expects a "Progress …" entry as the first log line, right before "ReadConfig VSGCONF.VSG", and expects the progress list to be empty after Start. That pins down both the exact wording and the fact that the message is removed. The test needs the message form header to reach the list of open progress messages. I still need to check that the other pattern card tests tolerate the extra log line. They probably do, because the line appears only when a message is open, and that should be true for every start-up attempt.

For the buttons, HostReadButtonKey currently returns 0 when no button box is present, even if the IO card is enabled. The stimulator reports its buttons in ConsoleParameterTable[85] on the IO card object. The fix is to read the "Stimulator Buttons" global setting when the hardware starts and, when it is On, fall back to that word for button reads. I read the setting at start-up rather than on every call because the other hardware settings are handled the same way. That is why the test needs a Finish and Start to pick up the change.

The test enables the IO card, checks that IOCardObject is not null, and writes 9 into entry 85. With the setting at its default it expects 0. After switching the setting On and restarting, it writes 9 again and expects 9. The edge case I need to respect is that when the IO card is disabled there is no object to read. In that case the fallback must quietly return 0 and not dereference a null pointer.